Routing each VITA stream packet currently formats the stream id into a hex string. The router then looks that string up in string-keyed object tables through callable views. That adds per-packet string work and a lock-then-copy step on the hot receive path, and the tests have to build the tables in a roundabout way. The stream manager should instead route by numeric stream id and meter number, reading the session's own stream tables directly. The tables should be shared with the session, not copied into it, and until they are set, packets should keep being accepted and dropped.

Today VitaManager keeps a VitaStreamTables value made of VitaTableView callables. routeStreamPacket and callHandler call Radio::hexStringFormatFromInt(packet.streamId) and pass the result to those views. callHandler checks whether the view is empty, pulls the handler out under the table's lock, and calls it after leaving the lock. Older radios take the DAX path, which instead feeds the handler while the table stays locked. The string keys are what cost each packet. I would rather have the session own tables keyed by the raw uint32 stream id, or the meter number for meters, with insert and visit operations. VitaManager can then hold a shared_ptr<const VitaStreamTables> to the session's tables rather than a copy of some views.

So the header changes setStreamTables to take that shared pointer and changes tables_ to match. callHandler takes a VitaStreamRoutes<VitaStreamHandler>. routeStreamPacket now returns early on a null tables_, which replaces the old per-view emptiness checks, so packets that arrive before setup are still dropped. The DAX visit should keep its "fed under lock" behaviour. The fake tables and the fuzz setup need rewriting to insert by number. Tests should cover the ids 0, 0x40000000 and 0xFFFFFFFF, the meter numbers including -1, and the case of no tables.